On a monitor above 96 dpi, dialog controls come out wrong. The framework's drawing is now converted to the monitor's resolution, but the native controls still sit at the framework's raw pixel rectangles. So buttons, edits, lists and icons shrink and drift away from the frames and texts drawn around them. Icons keep their small bitmap size, combo drop-downs and tooltip widths stay unscaled, and nothing is re-laid out when a dialog is dragged to a monitor with a different scale. Controls should line up with the converted drawing on every monitor, including after such a move.

Right now each control takes the framework's rectangle as device pixels. `ToRect` copies the fields one for one. `Place` hands the rectangle's width and height to `SetWindowPos`, and for a combo it adds `kListDropHeight` raw. `Damage` invalidates the same unconverted rectangle. `SetIcon` parses the icon number out of the item text, loads the offscreen and `Mem_Copy`s its rows straight into a DIB of the same size. The tooltip's maximum width is a plain 320. That all worked while the window was 96-dpi throughout. The drawing side now converts edge by edge through `W32_ToDevice` at `n->draw.dpi`, so at 144 dpi the frames move and the controls do not.

The fix is to run every coordinate this file gives the window system through the same conversion, at the window's own `draw.dpi`. `Place` and `Damage` will use `W32_ToDeviceRect`. That converts each edge separately, exactly as the drawing does, so a control's edges fall on the same device pixels as the frame drawn around it. Scaling the width and height instead would let rounding drift them by a pixel. The combo's drop height and the tooltip width go through `W32_ToDevice` as well. `Place` needs the window record for the dpi, so it takes `n`, and `ItemMove` passes `RecordOf(w)`. A dpi of 0 maps to the framework's own pixels, so a window that has not reported a resolution behaves as before.

For icons I don't want `StretchBlt` or a smoothing scaler. The icons are pixel art, and blurred edges at 1.25 or 1.5 scale would look worse than the small version. Instead I build a DIB at the converted size and, for each device pixel, copy the source pixel that `W32_FromDevice` maps it to. The conversion tests pin down that `FromDevice(ToDevice(v)) == v` and that the device pixels between two coordinates belong to the first. So every device column below `ToDevice(width)` maps to a source column below `width`, and the sampling stays inside the image. The destination row stride has to be computed for the new width, padded to four bytes, rather than reusing the image's `rowBytes`.

When the window moves to a monitor with another dpi, the window-side handler, probably `ChangeDpi`, must redo the placement, fonts and icons without re-reading the template. So I split the tail of `SetUpControls` into a `PlaceControls` that asks `W32_FontOf` for the dialog font, which the font cache now keys by resolution. It sends `WM_SETFONT` to every item except user and icon items, rebuilds icons, and places each item. Rebuilding an icon means knowing which icon it shows after its text may have changed. So the item keeps an `iconId`, `IconNumber` does the parsing, and `SetIcon` takes the number. `ItemSetText` parses once and stores it. This needs an `iconId` field in `Item` and a `PlaceControls` declaration in the internal header. The dpi-change path still needs a check that it calls this after updating `draw.dpi`.

Set-up itself changes order slightly. Icons are no longer loaded while styles are adjusted: `SetUpControls` records the number and leaves the loading to `PlaceControls`. Hidden items are still hidden inside the loop before anything is placed. I should also confirm what `STM_SETIMAGE` does with the bitmap it replaces, since icons will now be swapped on every dpi change.

The conversion arithmetic is already covered by the resolution tests. For this file, a test at 144 dpi should check three things: a control's client-relative window rectangle equals `W32_ToDeviceRect` of its item rectangle, a combo's height includes the converted drop height, and an icon's bitmap has the converted dimensions with each device pixel equal to the source pixel `W32_FromDevice` selects. At 96 dpi everything should match the current placement.